In the input history dialog, pressing Return does not reliably close the dialog from its Close button. Other dialogs in the app have the same gap. Return on a dialog's dismissing button should close it, the same way in every dialog, so keyboard users can leave without the mouse.

The InputHistoryDialog constructor adds a flat "Close" button to a QDialogButtonBox with RejectRole and connects the box's rejected signal to QDialog::reject. Nothing ties the Return key to that button. Whether Return closes the dialog depends on Qt's default and auto-default button handling, and on whichever widget has focus, such as a history card. Two sibling dialogs already call setAutoDefault(false) on their Close buttons, which shows that this handling is neither predictable nor something to lean on. I don't want to patch each dialog with its own key handling.

Instead I'll use one shared helper from ui/foundation/return_key.h, closesDialogAtReturn, and apply it to the closing button. Here I include the header and call it on the close button before storing it in m_close. The same call goes into the other dialogs that have Close, Ok, Back or "Got it" buttons. A test should focus the close button, send Return, and check that the dialog is rejected. A second test should check that Return typed into an editable child still behaves normally there, which I still need to confirm against the helper's semantics.